While a large packet is tossed, the message keys kept for dupe checking pile up in memory until the whole packet finishes. Once the resume file has moved past the messages those keys belong to, they should go to the dupe journal as its window fills, keeping memory use bounded on big packets.

Right now TossBatch::At updates the position and, when a batch is pending, flushes it once it reaches kBatchMessages, kBatchPacketBytes or kBatchAge. Otherwise it commits at the position and restarts the batch window. Nothing along either path hands keys to the dupe journal, so they probably wait until the packet ends. My plan is a small KeysJournal helper that calls b.dupes->JournalSpill() only when b.dupes exists and b.keys is empty. An empty b.keys means the batch holds no keys, so the resume point has passed every message whose key sits in the ring. I call it after a Flush that returns true and after a Commit. I don't spill from inside the flush or commit code itself, because the resume-file ordering guarantee has to be settled first.

I still need to check that JournalSpill only writes once the journal's window is full, and that a failed Flush leaves the keys untouched. A test should toss a packet large enough to fill the window and check that keys reach the journal before the packet ends. It should also check that nothing spills while b.keys is non-empty.